The test support code binds a socket to a loopback port the system picks, then reads the port back. It does this in the local HTTP server's constructor, and a download test that needs a port with no listener repeats the same steps. The duplicated boilerplate should live in one place, so both uses stay consistent and future tests can get a free port easily.

Right now the LocalHttpServer constructor fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and leaves the port at zero. It binds, calls getsockname, and stores ntohs of the port in port_. The Download FailuresSayWhatWentWrong test has the same six lines to find a port nothing listens on, then builds a URL from it and closes the probe. I'll pull those steps into an inline free function in the velmora::testing namespace. It takes the socket and returns the port, and the two callers shrink to one line each.

A free function fits better than a static member of LocalHttpServer, because the download test has nothing to do with the server. The download test reaches it as support::bindToFreeLoopbackPort, so I should confirm that the `support` qualifier resolves to this namespace in that file. The helper keeps the current behaviour of ignoring the return values of bind and getsockname, so nothing changes in behaviour. SO_REUSEADDR stays a concern of the server, set before the call. Existing tests cover it: the download tests should still connect to the server and still get the refusal message for the closed port.